When the application runs with its own scale factor greater than one on Windows, using the native "windowsvista" style, checkbox and radio button indicators come out too small. They are drawn at their size in system pixels and fill only part of the space set aside for them. At a factor of 2 the box is about half the size of its place. The indicators should fill their space at the application's scale, like the rest of the interface, so the controls look right and stay easy to hit on high-density setups.

Today the proxy style's drawPrimitive override handles check and radio indicators this way. It asks the base style for the indicator's width and height through PM_IndicatorHeight and PM_ExclusiveIndicatorHeight and the matching width metric. If the option's rect is no larger than that, it defers straight to QProxyStyle::drawPrimitive. Otherwise it computes a uniform scale echelle, translates the painter to center the result, scales it, and has the base style draw into a rect of the base size. That is enough for styles that draw in logical coordinates. Qt's Windows theme style, though, draws its theme parts at their size in system pixels. An application-only scale factor does not change those pixels, so with a device pixel ratio above one the box is drawn physically small. The painter scaling does not help, because the base style draws its part at the same system pixel size either way.

My fix is to step around the ratio for that case. When the painter's device reports devicePixelRatioF() above 1 and the base style's name matches "windowsvista", compared case-insensitively, I render the indicator into a QPixmap of the base size with its ratio forced to 1, filled transparent, one pixel per point. I then draw that pixmap over option->rect with SmoothPixmapTransform, and the painter stretches it to the full logical rect. I call the base style without the widget, so it takes the image's own ratio of 1 and not the screen's. This gives up some sharpness for correct size. A bitmap stretched by the ratio is soft, but it is far better than a half-size box. Raising the scale factor of the existing painter transform would not help, since the theme part ignores it.

To keep both paths small, I pull the option copying into a shared helper, dessinerBase. It copies the option as QStyleOptionButton when it is one, or as a plain QStyleOption otherwise, sets its rect, and calls the base drawPrimitive. The existing scaling path then calls it with QRect(0, 0, largeur, hauteur), and the new path calls it with the pixmap's rect. The new check runs before the early return for small rects. It also needs largeur and hauteur to be positive, because an empty pixmap would draw nothing and hide the indicator. The non-Windows and ratio-1 paths behave as before.

There are edge cases. The new path stretches to option->rect without keeping aspect ratio or centering, unlike the older path. For square indicators in a square rect that hardly matters, but a non-square rect would distort the box, so it is worth a look. A ratio that is not a whole number, such as 1.5, also goes through the pixmap path. Matching on the style name means a renamed or custom Windows style would not be caught.

A test should set a device pixel ratio of 2 on a paint target, force the windowsvista base style where it is available, and draw a checked indicator into a rect twice the base metric. The painted pixels should then span most of the rect, not just one quarter. A second case should check that under another base style, such as Fusion, the output is unchanged.